The comment on the save's cache of formatted value texts (`Recordando`) backs its worth with a timing: about 3% longer without it. A wall-clock figure like that is noisy. It should give a stable, countable measure of what the cache saves, consistent with the reader's notes.

Today the comment above `Recordando` explains that coordinates and sizes repeat by the thousand and that ids are built from their texts. It then says a read plus a save of bench_lectura's 200-storey building (11.1 MB) on one core takes about 3% longer without the cache. That lumps the read in with the save, even though the read's ids go through RealEnHash and never touch this cache. A percentage of time is also hard to reproduce. I want the figure in instructions as callgrind counts them: 111 of the 1,033 million instructions of the save (lectura_modelo with BENCH_ESCRIBE), and nothing to the read.

The XML2OBJ class comment lists FormateaRealModelo's contribution only vaguely, so it should carry the same numbers and the two notes will agree. The code itself stays as it is; only comments change, so no test is needed for this part.